Input labels in describe mode state their limits only when each experiment's author writes them into the label by hand, so they are missing or inconsistent. One text label says "up to 3 bytes", another just "its text", and a label can disagree with the limit actually enforced. The listed label should always carry the real limit: byte length, value count or numeric range. Typed numbers should also accept blanks around them. The documented number rules should say plainly when 0x is accepted and which float results are refused.

Today `text` prints the caller's label verbatim in describe mode, and `words` and `integer` pass their label straight through to `text`. So whatever `maxBytes`, `minCount`/`maxCount` or `min`/`max` is enforced, the user only learns it if the caller repeated it in the label. I want each public reader to append its own limits and hand the finished label to one private `declare(name, byDefault, label, maxBytes)` that does the printing and lookup. I don't want `words` and `integer` calling `text`, because `text` would then tack on "up to 1000 bytes" or "up to 40 bytes", which are internal caps and not the input's real limit. `words` should build its "N to M values" string once and use it both in the label and in the refusal message. When min equals max it should read just "N values". `integer` should add ", from min to max".

Callers then need their hand-written limits stripped: the payload and text labels lose their byte counts, the line label drops "its text", and the samples label drops "18". Other experiments probably need the same check. The header comment should say the label is followed by its limits.

For `integerOf` and `realOf` the argument becomes the whole typed string, not a pre-split word. A static `trimmed` helper can strip surrounding blanks, and it has to cope with an all-blank string without underflowing. The comment should state that 0x may start a hex number only in base 10, and that a float is refused when rounding gives an infinity, or gives 0 from a number that is not 0. Tests should pin the described labels, padded numbers, hex input, and overflow and underflow refusals. While here, I'll rewrite `FIELD` as a single parenthesised expression so it reads cleanly.